The zip rename tests are built on the ZipEdit fixture. Each case opens the archive into a context, calls RenameMember on it, reads the bytes back, and lists them again under a second name. This makes the rename cases harder to read than they should be and ties them to fixture plumbing. The tests should express each case as one edit of an archive and then check the result code, the resulting bytes and the listed members. Coverage must stay the same.

Right now ZipRename inherits from the ZipEdit fixture. The test calls Open(c.archive) to get an ArchiveContext, calls RenameMember with the index and name, then calls ReadOpenArchive to get the bytes back. After that it lists those bytes again through ListBytes under "b.zip" to check that the stored name round-trips. That is three separate steps plus fixture state just to answer one question: what does a rename do to this archive? I want the test to describe a single edit and get back the result, the archive bytes and the member list together. To do that I'll use an EditArchive helper that takes a Rename(index, name) operation, code page 65001 (UTF-8) and the name "a.zip", and returns an Edited value. With that in place the fixture can become a plain testing::TestWithParam<RenameCase>.

The expectations stay the same. On kResultOk the bytes must equal ZipWithDirectory built from entries where the renamed entry has its new stored name and the 0x0800 UTF-8 flag set. On any other result the archive must be byte-identical to the input, and that is what catches partial writes on failure. The member at c.index must list with c.stored. The cases include the "beyond the list" index with kResultNotFound, so EditArchive probably needs to tolerate an out-of-range index without crashing and leave its members list empty or unused. That is fine, because members are only read on success. I still need to confirm that EditArchive and Rename exist or get added with these semantics.